Two things about the editor window do not work well today. First, a file dragged onto the window does nothing. Authors expect to drop a project to open it, or a bookmarks file, site map or HTML page to import it, and anything else should be refused with a clear message. Second, when the author previews their own HTML page, the preview can only read files in that page's folder. A page that links to stylesheets or images above its folder shows up broken. The author should be able to name the site folder once, and that choice should still hold after a restart.

Right now the preview page is built with a fixed folder, the application's help/temp. OpenPreviewActionExecute writes the user's page and shows it, and nothing records which files that page may read. The editor header has no notion of a preview site. The form also never accepts drops, and the editor has no entry point for a dropped path. Drop support needs an editor method the form can call, OpenDroppedFile. It will decide by the kind of file whether to open a project, start an import, or refuse.

For the imports I want dropped files to go through the same review-and-add step that the menu imports use. RunWebImport currently takes a std::function reader and does the file choosing and the reviewing together. I'll split off a ReviewImport that takes a path that is already known. Since the readers are plain functions, the parameter becomes a function-pointer alias, TImportReader, instead of std::function. That keeps the signature simple and shared by both callers. I don't need a whole second copy of the import path.

For the preview I'll add a TPreviewSite member and expose it read-only through PreviewSite(). The web page can then ask the site what it may load, instead of being handed a fixed folder. The member is constructed from TempFolder() in the constructor, and it is restored from a small file in the temp folder if one exists. ChoosePreviewSiteFolder only asks when the page text contains "../". A page that does not refer upwards keeps its own folder, so most authors see no new question. Cancel at the question or in the folder chooser aborts the whole preview. A chosen folder that does not contain the page falls back to the page's folder with a warning. The site is only updated once the preview write succeeds, and the default page resets it. KeepPreviewSite writes the choice out. If that write fails, the only cost is being asked again after a restart.

Tests should pin down the following. A page without "../" uses its own folder with no prompt. Cancel leaves the current site unchanged. A folder that doesn't hold the page falls back. The saved choice is restored on start-up. A dropped unknown file type gets refused with a message, and a dropped project or import file reaches the same path as the menu commands.